The row editor dialog is inconsistent about column formats and painting. A format that writes the row-index marker "rix" in upper or mixed case, such as "RIX4" or "rIx2", probably does not pre-fill the control with the row number the way lower-case "rix" does. After OK, the dialog also seems to switch painting back on even when the caller had turned it off before opening it. Users expect the marker to work in any case and their paint setting to survive the dialog.

The editor behind EditRowEntries builds one control per column from that column's format. Where the format carries the "rix" marker plus a number, the control should start with the current row index. For row 12 that means a padded hex value of "000C" with [h] and 4, an integer of "012" with [i] and 3, and "12.00" with [f] and 2. The marker is probably matched only in lower case, so the upper- and mixed-case spellings fall through. On write-back the editor probably sets paint suppression off when it finishes, no matter what it was before. A caller that had suppressed painting around a batch of changes would then get repaints in the middle of that batch.

I will make the marker lookup case-insensitive in the editor only. DefaultValue has its own documented rule: it honours "rix" in lower case for h and i. Changing it would quietly alter what other callers get as a default, so DefaultValue(1, 12) on "RIX4" should still return "RIX4" unchanged. For painting, I will record the suppression state before the write-back and restore it afterwards instead of forcing it off.

The test should use a separate column for each format kind (h, i, f) and a different casing for each. It should check the three control texts and check that OK writes "000C" into the cell. For painting it needs both directions: suppressed before stays suppressed after, and not suppressed stays not suppressed, which guards against a fix that only ever sets one state. A final check on DefaultValue pins down that the data-side rule is left alone.